On long breaks, the finished drawing sits completely still, and we want it to "breathe": a slow, eased swell in size and brightness that reads as calm rather than frozen. This has to stay cheap on large, high-refresh screens, including while the drawing fades out, and it must not move at all when reduce-motion is on.

Micro breaks have a separate problem. On small screens the ring, tip and cue column has a fixed size and can run into the name at the top or the buttons at the bottom. It should shrink to fit first, and only drop the subtitle and then the cue when shrinking is not enough.

Today `LongBreakContent::frame()` asks the view to animate one frame at `mediaNow()`. It repaints only the region the pen changed, shifted by the drawing's origin. `paintEvent` then has `m_view->paint` draw straight onto the widget, clipped to that region. This only works because the drawing never moves. Once the whole drawing scales and changes opacity, any repaint touches every pixel of it. Re-running the view's paint for the full square every frame would be too expensive on a big display.

My plan is to keep the drawing in an offscreen `QImage` layer at full opacity. `refreshLayer` updates it only where `animateOneFrame` reports a change. `paintEvent` then composes that layer over the backdrop through a transform that scales about the drawing's centre, at the breath's opacity. I derive the breath from the media time: a half-cosine over 7 s that moves the scale from 0.99 to 1.005 and the opacity from 0.85 to 1. Each frame moves the drawing by only a fraction of a pixel, so I repaint one of 8 horizontal bands of the breath's bounds per frame rather than the whole area. Neighbouring bands then differ by less than a pixel and one opacity step. Pen changes map onto the widget with two pixels of padding, so that whatever the previous breath left behind is also covered.

The fade needs its own handling. While the phase is `fading` I hold the scale and paint the transformed layer once into an image placed on `m_breathBounds`. After that, each frame is a plain blend at the breath's opacity times the ink's instead of a resample. I scan that image in 32-pixel tiles to find where the ink actually is. I split the inked tiles into even and odd rows and repaint them on alternate frames, since the ink thins by less than 1% per frame. When a new drawing begins, I drop the fade image and repaint its inked tiles so that only the backdrop remains. A resize rebuilds the layer and clears the fade image.

There are a few edge cases. With reduce-motion on, the scale stays at 1 and `paintEvent` takes a direct-blit path with no smoothing. In the scaled path, the clip rectangle is in widget coordinates, so I set it before applying the transform. The source rectangle read from the layer is clamped to the drawing's size. I make `advanceFrame(double now)` public so that tests can step through frames at chosen times instead of relying on the wall clock.

For the micro break, I replace the nested stacks with a hand-placed column, built by `fitColumn(fit, width, …)`. It scales the ring, the fonts and the spacings together. The "SECONDS OF REST" caption keeps its full size down to a fit of about 0.85 and shrinks only below it, so it stays inside the circle. The title wraps only when it would not fit the available width. `layoutChrome` tries fits from 1.0 down in steps of 0.05, up to 12 steps. It first tries with everything shown, then without the subtitle, then also without the cue. The column sits centred above the buttons but never above the name's bottom edge plus a gap. The ring's glow and circle radii also have to scale with the square's width. Separately, the window code grabs the mouse as well as the keyboard, on the window that holds the buttons, and grabs again after moves and releases.

Tests should cover several things. `advanceFrame` should leave the scale and opacity untouched under reduce-motion. At given times it should produce the expected breath values. During a fade the scale should be frozen, and after the fade the fade image should be cleared. For the micro break, at small window sizes the column should stay between the name and the buttons, and the subtitle and cue should be hidden in that order.